The VAT-7 declaration's amount windows cannot be saved from the F3 record today. Opening the due-tax window (128) simply fails, so nothing typed there reaches the declaration file. The signature window's telephone cell has no name, so it cannot be filled by name. Users need every amount, the signer's details, the signature date, the answers and the attachments to be written to VAT\VAT.7BT, read back into the right declaration slots, and shown again when the windows reopen. A save while another workstation holds Pod.7BT or VAT.7BT must fail with a clear message and leave both files unchanged.

Right now `F3Record::Open(128)` returns false, and the existing mask-list test pins that: it asserts the declaration parts are not saved there. The signature window's third field, 81, has no name. The deductible window has nothing the loader can map slot 40 to, because `kTyped` in the declaration store has no letter for it. `ValuesOf` takes the third amount only when it is non-zero, so a blank third field written on purpose falls back to the second amount. `WriteTaxpayerFile` writes Pod.7BT atomically but holds no lock, so two stations could write it at the same moment.

I am giving the due-tax and deductible windows real field tables, `kDueTax` and `kDeductible`. Fields 45..69 map straight onto slots 0..24. The deductible fields 70..78 get their own slot list. The telephone becomes `voTe`. On save the windows append "P" lines with letters to VAT.7BT, plus the "S"/"Z" F3 markers. The existing loader then reads them back. I would rather reuse the loader's letter scheme than invent a second storage format, so I add `'g'` for slot 40. That way every value the windows edit has a typed line.

The mask-list test's last assertion can't stay on 128 any more. I move it to 123, the currency window, which still saves nothing. The new round-trip test types a value into seventeen fields of 128 and every editable field of 129. It covers several cases: a value written with thousands separators ("1.000,00"), a negative correction on vK43, and vK46, which lands in slot 40. After saving, it checks the raw file for the expected lines: the P lines for e, f, g, h and j, the SF3/ZF3 markers, the date line "t 25-04-2024", and the "z .119.LZD=1" line for answers and attachments. Then it resets `Declaration()`, calls `LoadDeclarationData`, and compares each slot with `AmountsDiffer`. It also checks the signer name, telephone, date, first answer and attachment count. Reopening each window must show the same numbers as `NumberText` with two decimals. An immediate save must report "Nic się nie zmieniło", which proves a reload does not look like an edit. Typing "12x" must be refused with "Błędna kwota".

The second test covers the other-station case. `SetRetryPause` gets a no-op so the retries run without waiting, and it is reset to nullptr at the end. The test writes both files once and records their contents. It then opens both exclusively through `File` with `Share::kExclusive` and tries to save again. The taxpayer window must return 27 with "Błąd zapisu do pliku" followed by the Pod.7BT path under `DbDir`. The amounts window must return 70. These return codes are probably the field the cursor goes back to: the first field of each window. After the handles close, both files must match what they held before.

To make that hold, `WriteTaxpayerFile` takes Pod.7BT exclusively through `ProtectedOpen` before it writes the replacement and renames it over. It creates the folder only when it is missing. The VAT.7BT append probably needs the same guard, and I should check that its failure path leaves the file untouched.

There are related loader fixes. `ValuesOf` should choose the third field only by line length, not by whether it is non-zero. The derived totals should leave slots 14 and 22 out of the base total and slots 19 and 20 out of both totals, and should round half-złoty away from zero after rounding to grosze. These don't change what the round-trip test reads, but the VAT-7 summary window will show them.